The set of kinds that wait overhead (ceiling spikes, the crushing block, ceiling traps) is spelled out by hand in several places: a passability tool, a test helper, and the hanging-hazards level test. These copies can drift apart. One shared definition is wanted, next to the hazard kinds' own tests, so that every caller agrees.

Today the same three-way type comparison, against hazard_ceiling_spike, hazard_crushing_block and hazard_ceiling_trap, is written inline in WaitingHazardWatch and in NoteWaitingPieces. The hanging_hazards test has its own local waits_overhead. If a new waiting kind is added, each copy has to be found and changed by hand, and one missed copy would quietly make a check skip that kind. The natural home is the hazard_kinds header, beside ceiling_trap_sees and the other waiting-hazard tests. I'm making it an inline function there, so test and tool targets need only the header and no extra link dependency. The header then has to include game_constants.h for the hazard type constants.

After that, each caller includes hazard_kinds.h and calls hazard_kinds::waits_overhead. The test's local copy goes away, so the name can't clash or become ambiguous. The kinds covered stay the same three, so behaviour should not change. The existing HangingHazards test, which counts placements against live pool pieces, already checks that the hazard pool takes every placement of the kinds the shared definition names. No new test seems needed beyond making sure it still passes.